The layer tests each set up a zoomed play area that should exactly fill the window, and each repeats the same handful of setup lines. They have already drifted apart. In the test where each case has its own zoom, the zone keeps the window's client size whatever the zoom. At any zoom other than 1 it therefore spills past the window or falls short of it, so that test does not check the situation it describes. I want every test's play area to cover the window exactly at any zoom, built the same way in one place, so the tests cannot drift apart again.

Three tests build the play area by hand. Each sets the client size on the Window, creates a Layout under w.root(), sizes it and applies the zoom with setScaleX and setScaleY. The second and third tests get the sizes right: 100×60 at zoom 2 for a 200×120 client, and 60×40 at zoom 2 for 120×80. The first test, RowsCoveredByANearerLayerAreTheOnlyOnesLeftUndrawn, sets the zone to 200×120 while scaling by c.zoom. Its zoomed cases therefore lay out a zone that does not match the window, and the "at another zoom" case in the comment does not test a zone that fills the window.

The cause is copied setup where the logical size has to be worked out by hand from the client size and the zoom, and one copy skipped that step. I will add one helper next to couche. It takes the Window, the client QSize and the zoom, sets the client size, creates the Layout, sizes it to QSizeF(client) / zoom and applies the zoom on both axes. Each test then states only the window size and the zoom, and the division happens in one place. I considered only fixing the size in the first test, but that leaves the three copies free to drift again. Passing the logical size as an argument would keep the same risk. Deriving it from the client size makes "fills the window" true by construction.

For the second and third tests the helper gives exactly the sizes they already use, so their behaviour stays the same. In the first test the zone's logical size changes for every case whose zoom is not 1. The positions and widths the cases pass to couche, such as the -5 offset and the 60 and 45 sizes, are in logical units, so where they land relative to the window edges moves. Those cases need a look to make sure they still mean what the comment claims. A zoom that does not divide the client evenly gives a fractional logical size, which QSizeF handles. The third test still sets fond's size to 60×40 itself, and with the helper that still equals the zone.

The tests need to cover the zoomed cases of the first test with the zone matching the window. They should check that drawing with and without the known layer order still looks the same at each zoom, and that the other two tests are unchanged.